When the cloud sends a data document, the device applies it from copies of every manager's records taken at the very start. Anything that changes while the document is being applied is then overwritten by those older copies: energy counted by a meter, session state on a charging point, an RFID card added locally, or a setting changed through the local API. The document should change only the fields it names, on top of each record as it stands at the moment it is written, so no concurrent update is silently lost.

Right now applyDataJSON reads everything up front: deviceGet, deviceInternalGet, the EVSE internal list, the RFID readers, the energymeters, the LED strip config and the card list. Each section is then applied to its copy and written back with the manager's plain set call. For the device config this happens even when the document has no config section, because deviceSet and deviceInternalSet are always called with the snapshot. Each write carries whole records, not just the fields the document names, so every field it does not name comes from the snapshot.

That causes the loss. Between the snapshot and the write, other threads keep working. Meters count energy, points run sessions, cards get added, and the local API can call set. Every write then puts the start-of-apply state back. Taking the snapshot later would only narrow the window. The read and the write must happen under the same hold of each manager's lock.

The managers keep their locks private, and I don't want to expose them or lock from outside. So each manager gets a method that takes a callback. Under its own lock, the method builds the set list from its current records, lets the callback change it, and runs the existing internal set path. EVSEManager::evseInternalPatch reads authorizationEnabled from the RFID manager before taking m_lock, as evseInternalSet does, so no call into another manager happens under the lock. Then it collects the points, applies the callback and calls evseInternalSetInternal. EnergymeterManager::setPatched runs inside change(), so the work that change() defers until after the locks are released still happens. I move the grid-monitor strategy step into a shared setListInternal so set and setPatched can't drift apart. On DeviceManager, deviceConfigPatch copies m_config and m_configInternal under m_lock, applies the callback and stores both. Then it calls pushConfigToEVSE and configSaveInternal once, where today two separate set calls do that work.

Every callback has to follow one rule: it must not call back into the same manager, or it deadlocks. The callbacks here only run the pure apply:: helpers on the list they are given, so they don't. I state that rule on each new declaration. Timers stay read-then-write. They change only through cloud commands, which run one at a time on this thread, so a timer read there is still current when it is written. I'll put that reasoning in a comment rather than leave it implied.

The RFID manager still needs setPatched for readers and cardsPatch for cards. The LED strip manager's setPatched is declared but still needs its body. I need to check that each one builds its list the same way the old code did: readers from their config, the LED set from deviceConfigList plus config. One behaviour differs and I'll check it matters: the old path passed device.info into DeviceInternalSet, and the new device path doesn't touch info at all. Failures are still ignored, as before, since the managers report them themselves.

Tests should cover three things. Change a record through the normal set path, then apply a document that names a different field of the same record: both changes must survive. A card added between two applies must still be there after a document edits another card. A meter's energy must not go back to an earlier value. If the test harness lets me hook into a manager while it holds its lock, a concurrent set should be seen by the callback rather than overwritten. Finally, a document without a given section must leave that manager's records unchanged.